The mid-boss picture tests check every drawn quad with eight separate float comparisons, written out by hand in more than one place. A quad-comparison helper already exists but lives in one test header only. The tests should share that one check so each quad assertion is a single readable line.

Right now the MidBossPictures CellsPlacesAndGauge test and the RabbitThrowerPicturesAndGauge test each assert a quad's sx, sy, sw, sh, x, y, w and h one field at a time. An ExpectQuad helper already does exactly these comparisons, but it is defined in a header beside StageFrame and PressOnly. These mid-boss tests probably can't reach it from there, which is likely why the checks were written out by hand.

I'll move ExpectQuad into the header that includes ObjectTestWorld.h and StageRunner.h, next to PlacePlayer, so every suite that draws quads shares it. Then I'll replace both eight-line blocks with one call each, passing c.dx and c.dy as the screen position. Tests that already call ExpectQuad through the old header need a look to confirm they still reach the new one. The tolerance stays EXPECT_FLOAT_EQ, so nothing asserted changes. The existing cases keep pinning the same values.